The test that a saved hive which could not be checked is still restored after Yes works by switching off the process's restore privilege for the whole run. That change reaches far beyond the one check: on Yes the run asks twice, so the test pins that extra question too. It also covers only the missing-privilege cause, not a failure from lacking room for the private copy. Tests should be able to make just one named file uncheckable. The rest of the run should behave normally, with exactly one question whether the answer is Yes or No.

Today checkSavedHive ends by calling checkHive directly, so the only way for a test to get an "unverifiable" verdict is to break the real load. The test does that by dropping SeRestorePrivilege and restoring it from a destructor. That is process-wide state. On Yes the run asks two questions and needs two answers, probably because a later step also depends on the privilege. The test then describes that side effect instead of the case it is named for, and it cannot stand in for the other cause, no room for the private copy.

I want the load check to go through RestoreActions, like the questions, replaceKey and restartWindows already do. A virtual loadCheck by default just calls checkHive. ScriptedActions overrides it: for paths listed in a new uncheckable vector, compared case-insensitively with lstrcmpiW, it returns HiveVerdict::Unverifiable with ERROR_PRIVILEGE_NOT_HELD. Every other path gets the real check. The header has to pull in hive_check.h for HiveCheckResult. The test then marks folder + "system" as uncheckable, supplies a single answer, and asserts exactly one question for both answers. It checks the "无法验证 …" text, the "恢复错误" caption, and that the hive holds the saved bytes only after Yes. The privilege toggling and its restoring guard go away.